Which settings matter under which intervention scheme is decided in more than one place: the sweep plot's list of fixed settings, the comparison legend label, and the fit's list of fittable settings. Each has its own hand-written rules. When settings or schemes change, these copies can drift apart and disagree. There should be a single answer to "does this setting play a part under this scheme", used everywhere.

In the sweep plot file, `setting_counts_for` classifies a setting by its name. Names starting with "redct", "start" or "stop" count only under OneTime. "reduction", "on" and "off" count only under Intermittent. The scale limits xmin, xmax, ymin and ymax never count, and everything else always does. `fixed_settings` uses it to leave out settings the scheme ignores. The legend code has a near-copy, `counts_for`, written with a prefix loop instead of `starts_with`. The fit code keeps yet another set of name arrays. Three copies of one rule is the cause of the drift risk.

I am moving the rule next to the scheme names, into a settings/scheme header, as `scheme_uses_setting`. This file then calls that and drops its own definition. I also move the includes from dialogs/ to settings/, matching the headers' new home. Fixing each copy where it sits would leave the duplication in place, so I am not doing that. I need to check every remaining caller of `setting_counts_for`, and any header declaring it, since it had external linkage. A test should pin the cases down: the scale names excluded under every scheme, a step name like "start3" counted only under OneTime, "on" counted only under Intermittent, and "r0" counted under all three schemes.